The shared-id reactions fixture still opens each of its four desks on its own, then swaps cards with Ada and makes every desk see every other by hand. That setup is duplicated and easy to get wrong. It should come from one shared helper for a group of desks around a first one, so this suite and others build their group the same way.

Right now SetUp calls open_desk four times. It runs exchange_cards between Ada and each of Bo, Cy and Dee, then loops over all four and calls see with every other desk. The comment says the others learn each other's keys from the group's record. The same pattern probably repeats in other suites. The fixture is growing per-desk clocks and an identity parameter on open_desk, so it makes sense to keep group setup in the fixture too rather than in each test.

I'll call open_around_first with the four names and move its results into ada_, bo_, cy_ and dee_ in order. That only works if the helper keeps the order of the names and does the same card exchange and mutual see that the loops did. I still need to check that in the fixture. The vector of all four desks and the member ids stay as they are for create_group. The tests should still find that group_ gets made and that reactions between all four members arrive as they did before.